This benchmark reads its command line loosely and often silently does something other than what was asked. A non-numeric or zero size becomes 1. Extra words are ignored. A `--site` call with too few words runs the full benchmark instead. A misspelt fourth `--site` word quietly builds a hospital site rather than a clinic. I want every wrong command line refused with a clear message and the usage text, before any work starts, so that a typo never costs a long run or produces misleading numbers.

Today main parses arguments in pieces and late. The `--site` branch is taken only when argc is at least 4, and it turns argv[3] into a factor with std::atoi clamped by std::max to at least 1. It picks Clinic only if a fifth word equals "clinic" and otherwise falls back to Hospital. When `--site` has too few words, the code drops through to the normal path. There, maxFactor and rounds come from std::atoi on argv[1] and argv[2], also clamped to at least 1. So "--site" itself reads as factor 1 and the whole benchmark runs. All of this happens after QCoreApplication and the QTemporaryDir already exist, and stray trailing words are never noticed.

I want to read the whole command line at the top of main, right after the measureChild dispatch and the help check, and before anything is built. For `--site` I require argc of 4 or 5, with the fifth word exactly "clinic" if present. Anything else goes to bench::wrongUse with "--site takes DRIVE FACTOR [clinic]". The factor comes through bench::number with a minimum of 1. In the normal mode, bench::checkWords limits the words after the program name, and bench::number reads maxFactor and rounds with their defaults of 16 and 3 and a minimum of 1. Since a present fifth word is then known to be "clinic", the shape test reduces to argc >= 5. I prefer these shared bench helpers to another local check so this tool rejects bad input the same way as its sibling benchmarks. The old late declarations of maxFactor and rounds go away.

A test should pin down several cases. `--site` with only a drive must fail. `--site D 2 other` and a non-numeric or zero factor must fail. Three plain words must fail. No arguments must still mean 16 and 3. I probably also need to check what bench::number does with trailing junk such as "4x".